Posting a stock document with many lines is slow. For every line, the posting checks the location's table in the catalogue again, asks 商品 whether the product exists, rereads the pack data to build the 组合库存 text, and prepares each SQL statement again. Large documents make these same round trips over and over. Postings should do this repeated work once per posting, with exactly the same rules, error messages and results as today.

Today every stock service stands alone. LocationStockTable validates the name and runs the dialect's tableExists query each time it is called. AddLocationStock calls ReadLocationStock, which calls LocationStockTable. It may then call EnsureLocationStockRow, which reads the row again and looks the table up again. It then calls combinedFor, which rereads the product's pack data, and it builds and runs every statement through data.run. PostStockLine adds its own scalar lookup on 商品 for each line. So one line costs several catalogue checks and fresh prepares, and a document repeats all of that per line.

I want a session object that lives for one posting, inside its transaction. It caches each location's table result, including the NotFound error, so a missing location is handled the same way each time. It caches each product's pack data, storing nullopt when the product is absent. The existence check and the combined text then come from one read. Statements go through the new StatementCache, which prepares each distinct text once. I am moving the pack struct into the header as StockPack so the posting code can ask whether a product exists. The free functions become thin wrappers that build a one-shot session, so there is one implementation and the behaviour stays the same. The posting code then threads a single session through every line, and 库存2 and 库存3 go through its run.

The session must not outlive the transaction. Cached tables or pack data could go stale otherwise, and the cached query pointer is only valid until the next run of the same text. Tests should pin down several things. A multi-line posting must give the same 库存, 库存2, 库存3 and 组合库存 values as before. The same product on two lines must accumulate correctly. A missing location must still give the 已经被删除 NotFound error, or be skipped when missingLocationLeftOut is set. An unknown product must still fail with the 不存在 message.